Replaying a recorded stint at any speed other than 1× gives wrong lap times and wrong fuel-to-finish figures. The laps are timed on the program's wall clock rather than the recording's. A replay at any speed should show the same laps and figures the stint itself produced.

UpdateLaps currently passes m_clock.NowMs() to laps::RaceNowOf when it computes the fuel figures. The rest of the lap history is being moved onto the replay's recorded time, so the fuel calculation has to follow. SnapshotTaken will feed m_lapHistory the sample's timeMs during a replay, and the program's clock otherwise. If RaceNowOf stays on wall time while the rows carry recorded time, race time left at 4× speed would be computed against a different clock than the rows use, which is nonsense. I'll add a small private helper, LapsNowMs. It returns m_replay->RecordedMs(now) while a replay runs, and the program's clock otherwise. I prefer this over threading a time parameter through UpdateLaps, because UpdateLaps is probably called from several places that have no sample at hand.

RecordedMs accounts for speed and pauses through PlayedMs, so a paused replay's race-now stands still. Once the replay ends, m_replay is null and the helper falls back to the program's clock. The replay-timed history is then reset on the simulator's first snapshot. The test should replay the stint at 4×, check the figures at the earlier tick, and compare the export with the golden stint rows.